The two ETM3 trace tests in the OrbeckEventLogSession fixture each set up the host run by hand. Each builds the same run options: the orbeck library, the Cortex-M4/USB0/SWD driver arguments, testing mode, trace on, and a private copy of the firmware ELF. That is six lines copied word for word. When the driver arguments or the trace setup change, both copies have to be edited and they can drift apart. The trace-run setup should be written once in the fixture, and both tests should get exactly the same configuration from it.

Right now both UnderEtm3Trace tests start with ZEL_IN_OWN_PROCESS() and then fill in a VeskRunOptions field by field. They set library, driverOptions, usingMode, traceOn and debugFile to identical values. After that the tests go their own ways. The first builds a settings .ini next to run.debugFile that limits TraceBufferSize. The second puts a log path in the debug file's directory and writes a script that loads run.debugFile. Neither test changes the shared fields after setting them, so the common part comes out cleanly.

I'll add a protected static helper to the fixture, next to the board member, that builds and returns the configured VeskRunOptions. Each test then starts from its result. It can be static because it uses no fixture state. It doesn't touch board, and VeskLibraryPath and VeskPrivateCopyOf are free functions. I'm returning a value rather than filling in options inside SetUp, because the tests still need to change things after it: one adds settings files and the other adds a script and log path. SetUp also runs for other tests in this fixture that probably don't want trace on or a private firmware copy. A member filled in SetUp would also have made every test pay for copying the ELF.

One point needs care. VeskPrivateCopyOf makes a new copy each time it is called. That was per test before, and it stays per test, because each test calls the helper once, after ZEL_IN_OWN_PROCESS(). The helper has to be called after that macro, not from fixture setup, so the copy still happens in the same process as before. No other files should need changes. No new test is needed either, since the two existing tests are the check: they should pass unchanged. The thing to watch is that the settings-file name and log path derived from run.debugFile still resolve to the same places relative to the private copy.